The window is slow to first appear because its two built-in backgrounds, the window backdrop and the page picture, are stored as JPEGs and decoded at start-up. They should load faster before the window first shows, while looking the same and keeping their 800×600 size.

Right now MainWindow's constructor loads m_background from ":/builtin/window_background.jpg". createPageArea hands m_picture1 a QPixmap built from ":/builtin/page_background.jpg". Both are painted before the window first shows, so each JPEG decode adds to start-up time. The art generator writes these files, so I can have it save them uncompressed as BMP in RGB888 instead. Loading a BMP is little more than a copy. The resources get bigger, but only these two files pay that cost. The home background and the thumbnails stay JPEG, and the thumbnails are loaded lazily anyway.

In this file the only change is the two resource paths, to window_background.bmp and page_background.bmp. The generator's plan has to emit those names, and probably the resource list needs a look too. The artwork test should now read these paths as "bmp" and the home background as "jpeg". It should still check for a non-null image of size 800×600, so that a missing or mis-named resource fails rather than leaving a blank window.